Importing a very long business plan document, with thousands of headings, must still give a usable import preview. Every part should appear, be placeable in bulk and be counted correctly in the left-out summary, so that big documents can be imported reliably.

The import preview is built from an ImportedDocument. It lists the parts in the "importParts" table and summarises what is dropped in the "importLeftOut" label. placeSelected moves the selected rows to a place such as PlanImport::kLeftOut. Nothing yet checks this at scale, and a dialog that rebuilds its table or recounts its summary for every row could stall or miscount. Reading a long document is being bounded in time, and a command-line import is deferred until the window shows. The preview is the next step for such a document, so it needs a check of its own.

I plan a test that builds 10,000 level-1 headings, alternating between "Risks" and "Glossary", each followed by a "Two words" paragraph. The table must have 10,000 rows. At the start the label must read 10000 paragraphs (15000 words). That is probably the "Glossary" half being left out by default, counting each heading and its paragraph. After selectAll and placing everything in kLeftOut, the label must read 20000 paragraphs (30000 words). If the dialog is too slow for this, I will look at how placeSelected refreshes the table and the summary.